In angularFeatures, the search for the strongest directions takes its bounds from the separate samples count instead of from the sampled values themselves. If the two ever disagree, the neighbour comparison can read outside the data. The result for non-isotropic (l, m) must stay unchanged.

Right now the loop runs i from 0 to samples inclusive. It squares values[i] and its neighbours on every pass, and it looks at values[i + 1] whenever i < samples. That is only correct while values holds exactly samples + 1 entries. Nothing in this loop enforces that, so the peak test depends on how values was filled above it. Every interior square is also computed three times. I plan to square all the values once into their own vector and take the loop bound and the neighbour checks from that vector's size. That way the comparisons cannot go past either end, whatever samples is. The ends keep the -1.0 sentinel, so a maximum at the first or last sample still counts. The same >= comparisons and the largest * (1.0 - 1e-6) threshold keep ties and rounding behaving as before.

The reported angle becomes double(i) * step, which gives the same value as before. The isotropic early return stays ahead of all of this. I should probably check that largest is still computed from squared values, so the threshold still compares like with like. A test should pin down the strongest list for a few non-isotropic (l, m), including one whose peaks fall on both endpoints and one with several equal maxima. That checks the sentinels and the tolerance, and confirms no extra or missing angles appear.